A control transfer on a USB wire reports its result and, for device-to-host requests, the bytes received. It never says how many bytes actually moved in the data stage. For host-to-device requests, callers cannot tell whether the device took the whole payload or stopped short. Callers that need an accurate transferred count, for example to report it up the stack, have nothing reliable to go on. Both the asynchronous completion and the blocking helper should report the number of bytes moved in either direction.

Right now TUsbControlCompletion carries only AResult and AData, and AData is meaningful only for device-to-host requests. For an OUT control transfer the caller learns nothing beyond success or failure. A short write is therefore indistinguishable from a full one. For IN transfers the length of AData implies a count, but there is no uniform figure that covers both directions. UsbWireControl takes AData in and out, but its only output about the transfer is the status.

I add an explicit ATransferred to the completion signature, placed between the result and the data. It is the bytes moved in the data stage either way, and for IN it matches how many bytes AData holds. UsbWireControl gets a matching out-parameter. I could infer the count from AData's size on IN and assume the full length on OUT, but that would hide short OUT transfers, so an explicit count is better. The header comments need to say the count may be less than asked when the device answered or took short. I'm also loosening the AddGoneListener comment. It should no longer promise that AOnGone waits until every outstanding transfer has completed, only that those transfers complete with ERROR_DEVICE_NOT_CONNECTED. Whether implementations rely on the old ordering still needs a look.

Every implementation of TUsbWire that invokes a control completion must pass the new argument. Every lambda callback and every caller of UsbWireControl must be updated, probably across several backends and the code that uses them. On failure or timeout the count should be what actually moved, likely zero. Tests should pin down three cases: a short OUT transfer reports fewer bytes than sent, an IN transfer reports a count equal to AData's size, and a timeout through UsbWireControl still sets ATransferred to something sensible.